Recovering an i.MX module does not work. The updater loads the recovery loader through the boot ROM and then stops with "reaching it on USB is not supported by this build", so the chip identifier cannot be read and the firmware cannot be reinstalled. Separately, when Linux refuses to open a module on USB, the boot ROM or a serial line, the updater only says the device was not found or could not connect. It should finish i.MX recovery end to end. It should also tell the user plainly that access was refused and how to get access without root: the udev rule 60-tessarine.rules, and the plugdev or dialout group.

Today `_get_fingerprint_imx` loads the recovery loader with `_transfer_recovery_loader` and then returns `_recovery_loader_unreachable`, which only reports that the build cannot reach the loader. `_recover_firmware_imx` is nothing more than that same call. Access problems are also lost on the way up. `Discover_Devices` enumerates each transport, and modules the system will not open simply drop out of the list. `Update_Firmware` falls back from USB to TCP/IP only on `aErrNotFound`. `_get_fingerprint_lpc` logs the result of opening the port and throws it away. `_transfer_recovery_loader` turns every failed `loader.init()` into `aErrNotReady`.

The lower layers can now tell refusal apart from absence. The discovery code counts USB modules it was denied (`aDiscovery_CountUSBModulesDenied`), and `discoveryAndConnectHelper` returns `aErrPermission` for USB when nothing matched and something was refused. `SDPLoader::init` returns `SDP_ACCESS_DENIED` when the transport says so. So the job in this file is to surface those results. I'll write two message helpers. One covers USB and points at the udev rule and plugdev; it takes a `what` argument so it can name either the modules or "the i.MX boot ROM on USB". The other covers a named port and mentions both dialout and plugdev, because a port name alone does not say which kind of device it is.

In `Update_Firmware`, a refused USB module might still be the target, so `aErrPermission` should fall back to TCP/IP just like `aErrNotFound`. I keep the USB result in its own variable. If TCP/IP also fails, the refusal is named after the usual connect failure, not lost behind the TCP error. The link-module branch needs the same treatment. In `Get_Fingerprint` I pass an out-parameter into `_get_fingerprint_lpc` to learn how the open went, and show the port message on `aErrPermission`. The i.MX attempt then opens the same port, so `_transfer_recovery_loader` should speak up only for the "USB" port. Otherwise a refused UART would be reported twice. It is also worth naming `aErrConnection` from the loader transfer as a boot ROM that did not take the loader.

To reach the loader I search USB with retries: up to 15 attempts, 1000 ms apart, refreshing the libusb context on every third attempt, because a freshly re-enumerated device can be missed by a stale context. The loader reports `kUnsetSerial` until it is programmed, or the module's own serial. I accept only those two values and disconnect from anything else. With no serial known, a plain "first module on USB" search could grab an unrelated device and read or flash the wrong chip. If the search fails, the message lists the serials I looked for and the time spent.

Once connected, a `SystemClass` on module 0 reads option 39, subindexes 0 to 3, and stores them reversed into `out.words[3 - i]`. That depends on the link layer decoding subindex-form short and int replies, which the filter change in the link code is meant to provide. A read error is shown with `aError_GetErrorText`. When `reset_after` is set I reset the loader; a failed reset is only logged, because the identifier has already been read. `_recover_firmware_imx` connects the same way and runs `_transfer_firmware` with `use_uei_bytes`. The `snprintf` use needs `<cstdio>`.

Tests should pin down several things. A hidraw node with mode 0 gives `SDP_ACCESS_DENIED`, and `_transfer_recovery_loader` then returns `aErrNotReady` with exactly the udev/plugdev text. Discovery with a denied module shows the USB message. `Update_Firmware` tries TCP/IP after `aErrPermission` and names the refusal if that fails too. The loader search leaves a foreign serial alone. The four identifier words land in reversed order.